The reader can open a file on disk or a block of memory, but some of our input is computed rather than stored, such as a rearranged view of a file. Today that data has to be written out or fully copied into memory before it can be parsed. I want computed bytes read through the same reader, with the same seeking, buffering and end-of-file behaviour. OpenDML files also run past 4 GiB, and positions beyond that must be reachable.

Right now ByteInput has three backings. On Windows it uses a stdio stream with our own buffer_, tracked by bufferStart_ and bufferFill_. Elsewhere it uses a file descriptor with a mapped window. The third backing is a caller-owned memory view. Seek marks any position above 0xFFFFFFFF as unreachable, so every read after it gives end-of-file bytes. A view assembled from an OpenDML file can easily pass that limit.

The code suggests an easy route: build the rearranged bytes into a vector and call OpenMemory. That costs as much memory as the whole view, which is a poor fit for multi-gigabyte files. A temporary file moves the same cost onto disk. Instead I'll add a small abstract source with Size and a positional ReadAt that returns fewer bytes only at the end. ByteInput will keep a non-owning pointer to it and reuse the existing buffer_ machinery. Small reads refill the buffer from ReadAt and point view_, viewStart_ and viewSize_ at it, so the inline fast path serves the following reads. Reads of at least kDirectReadSize bypass the buffer and go straight to ReadAt.

A zero-length refill must stop the loop, or it will spin at the end. Read's existing memset then pads the rest with kEndOfFileByte. Close has to clear source_ so a later Open on another backing starts clean. IsOpen must count a source, or Seek will treat the reader as closed. Seek also drops the 32-bit limit, since all 64-bit positions can be requested and reads past the end simply pad. Whether Close also resets view_ still needs a look.

Tests should pin down several cases:
- reads that straddle a buffer refill
- a large direct read
- a short read at the end padded with end-of-file bytes
- a seek backwards into and out of the buffered range
- a seek beyond 4 GiB that stays reachable
- reopening after Close